When an unpack fails or is stopped, the updater removes the unpack folder by its path string. If that path is swapped or re-pointed after the folder was made, the removal can hit something other than the folder the updater made. Removal should act on the folder that was actually made.

Today Comm::deleteDir takes a QString. It resolves the holder and the name from that path and then calls removeEntryAt, so what gets removed is whatever the path names at that moment. The unpacker now holds the folder it made as a MadeFolder, with the folder open and its parent known. Deleting by path would throw that away. So I want a Comm::deleteMadeDir that empties the open folder through a Walk, logs the walk, and then removes the now-empty entry from the parent with removeEmptyFolderAt.

One alternative is to reopen the parent by path and call removeEntryAt. That reintroduces the path lookup I am trying to avoid. There are three edge cases. If the folder is not open, return false. If standsInParent says the name no longer points to this folder, the contents are still emptied but the entry is left and the call returns false. If removing the entry succeeds but the emptying failed, it also returns false. The unpacker's removeFolder logs any false. A test should cover a folder replaced under its name (it is not removed from the parent) and a partial emptying that reports failure.